The control client can hang, or quietly lose events. When a server's listen backlog is full, connecting blocks with no bound. When the client reads events but the caller is slow to drain them, nothing sensible limits how many pile up, and a reply queued behind them can leave a call waiting indefinitely. I want three things. Connecting ends at the configured connect limit with a timed-out error that names the socket. Unread events wait in a bounded queue that pushes back on the server without dropping any. A client that is dropped always lets its reader thread end.

The client reads the control connection on a dedicated reader thread named with the `orvane-control` prefix. When `reads_events` is off, events are simply not kept; an existing test already covers that. When it is on, I expect the reader hands each event to the caller's queue as fast as frames arrive. That means one of two things: the queue grows without limit, or something gets dropped. Separately, connecting uses a plain blocking connect. A listener that never accepts and has a full backlog can therefore hold `ControlClient::connect` for as long as the kernel likes.

For events, I am choosing back-pressure over dropping or unbounded growth. The queue is bounded by a count and also by total bytes, because a few 256 KiB events would blow past any sensible memory budget long before a count limit triggers. When the queue is full, the reader stops reading. The socket fills up and the server is held back, and every event still arrives in order. The cost is that a reply sitting behind those events cannot be delivered while the queue is full. So a call made with `call_with_deadline` has to end at its deadline with "control request 1 timed out after 300ms" instead of waiting forever. After a timeout the client sends a cancel, but the server may itself have stopped reading, so that write needs its own short limit (`CANCEL_WRITE_LIMIT`). Writes in general get deadlines too, which the connection code now supports.

The event sink now receives each event's size alongside the event, so the byte bound can be enforced where events are queued. The link also needs to report its failure precisely: none when the server closed cleanly between frames, and a detailed reason otherwise. That way the test can assert that a server which finished its script and hung up is not counted as a failure.

Dropping is the main edge case. If the reader is blocked waiting for room in the queue and the client is destroyed, nobody will ever drain that queue. Teardown must wake the reader and let it exit along with the connection, instead of leaving a thread parked forever. For connects, `Options::connect_limit` bounds the wait. On timeout the error kind is TimedOut and the text reads "the server at <path> did not take the connection within 300ms". The pane client gets the same message for the same situation, and the two should stay consistent.

The tests should pin down each of these. A `FullListener` with a 300ms limit must produce exactly that error. The back-pressure test runs two cases, 3000 events of about 1000 bytes and 60 events of 256 KiB. In each, a scripted peer writes all the events and then the reply. The call must time out at 300ms, then every event must drain in order with matching ids, the peer must next receive a frame of kind 63 (the cancel it waits for), and `link_failure()` must be empty.

The drop test counts threads whose comm starts with `orvane-control` by reading `/proc/self/task`. It fills the queue, reads one event to show the reader is running, and makes a 200ms call that cannot be answered, so the reader is certainly waiting for room. It then drops the client and polls for up to 1000 tries at 10ms until the count returns to its earlier value. Counting by name prefix avoids depending on thread handles the API does not expose.